Taking a snapshot only works into a growable byte vector. The Python binding already owns a bytes object of a fixed size, so every snapshot is written once into a vector and then copied into the bytes object. That copy is pure overhead on a path that may run every frame. I want to be able to write a snapshot straight into memory the caller provides, up to a given capacity. The result must be byte-for-byte the same snapshot, with or without the picture. If it does not fit, the call must report failure rather than produce a truncated snapshot.

Today `write` catches the CPU up so no owed dots or pending steps need fields. It then serializes the console through a `StateStream` over the vector, starting at `kSnapshotHeaderBytes`. Afterwards it grows the vector to hold the checksum, fills in the magic, version, header size, ROM identity and payload length, and calls `sealSnapshot`. The header and checksum step only needs the unit (for its ROM identity), a pointer, the end of the payload and the version. So I'll pull it into a small helper that both the vector path and a new fixed-buffer path call. That keeps the two outputs from ever drifting apart.

For the fixed buffer, I could serialize into a vector and `memcpy`, but that is exactly the copy I'm trying to remove. Sizing the buffer up front from an estimate won't work either. The compact forms (elided zero words, runs) make the size depend on the data. So the stream has to write into the caller's memory and stop when it runs out. I'll give it a limit of `capacity - kSnapshotChecksumBytes`, so the checksum always has room after the payload. When the stream fills, it raises `StreamFull`. I'll catch that and return 0, and the caller treats the buffer as holding nothing of use. Before any of that, a capacity smaller than header plus checksum returns 0 at once. The new path writes the current `kSnapshotVersion` only; older formats stay a vector-only test facility.

The edge cases that matter are at the boundary. A capacity exactly equal to the snapshot's size must succeed. One byte less must fail. Tiny capacities such as 40 or 0 must fail without writing past the end. Extra capacity must not change the returned size or the bytes written.

The public header needs the new overload declared next to the vector one, with a note that 0 means it did not fit. The test should take a snapshot the usual way and compare it with fixed-buffer writes at the exact size, at a larger size and at 1 MiB, for both picture settings, checking the returned size and the bytes. It should also check that smaller capacities return 0.